When a large file is served from a memory mapping, the watch that ends the download if the file changes records the file's modification time only when the watch starts, not when the answer was planned. A change in between goes unnoticed, and the client can be left waiting on bytes that never arrive. Each mapped download also holds a second open descriptor for the file. The watch should compare against the time the answer was planned from, use the file's one descriptor, and still fall back cleanly when no watch can start.

Today QueueFile is handed the file's stat `info` and plans the answer from it. For bodies of at least kMappedBodyMinimum, FileResponse asks MHD for the connection's socket and calls MappedBodyResponse with a const fd. MappedBodyResponse duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to MappedBodyWatch::Watch, which calls fstat, without checking the result, to get the modification time it later compares against. So the baseline is whatever the file looks like at that moment. If an editor truncates or rewrites the file after the stat QueueFile plans from but before that fstat, the watch takes the new mtime as normal, and the body was sized from stale numbers.

I'll pass `info.st_mtim` from QueueFile through FileResponse into MappedBodyResponse and on to Watch, so the baseline is the same time the offset and length were planned from. Since the mapping needs no descriptor once mmap succeeds, Watch can take the caller's UniqueFd by reference and move it in, with no dup. The catch is the fallback. If the watch thread cannot start, FileResponse still needs the descriptor for its FileStream callback, so Watch must move the file back into the caller's UniqueFd before it erases the entry and returns 0. Looking up the socket also moves into MappedBodyResponse, which now takes the connection. I'll create the MHD response before starting the watch, so a failed create never leaves a watch running. If the watch then fails, destroying the response runs Unmap with a zero ticket, and I still need to check that Unmap handles that case. The comment about sendfile should also point to mapped_body_watch.h.

The changing-file tests can share one fixture that serves the original file. Ideally a test also pins down a change made between planning and mapping.